Three test files each define their own `measureFrequency` helper, which reads a signal's frequency from rising zero crossings. The bodies are nearly identical but each is written a little differently. Tests that compare pitch should share one measurement, so that a fix or change applies to all of them and the files cannot drift apart.

Right now the processor harness test, and two other test files that also include `DefaultStateText.h`, each carry a private `measureFrequency(samples, from, sampleRate)`. Every copy starts scanning at index `from + 1`. It finds samples where the previous value is below 0.0f and the current one is at or above 0.0f, and places the crossing by linear interpolation. The first crossing fixes `first`, and every later one adds to `crossings` and updates `last`. The result is `crossings * sampleRate / (last - first)`, or 0.0 when there is no second crossing. One copy counts with a ternary on `t > first`. That only matches the others as long as an interpolated crossing never coincides exactly with `first`, which is easy to overlook when reading it.

I'll move a single version into a shared support header next to `DefaultStateText.h` and include it from all three files. The interpolation and the zero return have to stay as they are, so the existing pitch assertions keep their meaning. In this file the helper lives in an anonymous namespace inside `halvo::test`. I still need to check that the shared definition's namespace and linkage resolve in each file, and that it won't give duplicate symbols across test executables. Inline or header-local is probably best. The existing pitch tests should keep passing without any change to their assertions.